The game can only play the ten levels that are compiled into it. The whole level reader is tied to that one fixed byte array and its hard-coded offset tables. We want to play level packs that have been compiled into the same stream layout: story blocks, level records, and the same entry tables. While a pack is active, every part of the game that reads levels should see the pack, including its own level count. It should also be possible to switch back to the built-in levels. This lets people make and play new levels without rebuilding the game.

Today the header exposes the level_stream array and its size, and level_data_cursor is described as a position in that array. In the source file, level_record_offset and level_block_offset index fixed tables sized by a private LEVEL_COUNT of 10. level_record_offset falls back to level 1's record for any number out of range, and level_block_offset returns -1 out of range. The readers stop at LEVEL_STREAM_SIZE. Everything is welded to the built-in data, so there is nowhere to plug in another stream.

I don't want to swap the array contents or add a parallel set of reader functions. Instead I will keep one current stream in a state struct: a byte pointer, a size, record and block table pointers, and a count. By default it points at the built-in array and the existing tables, shifted by one so level n sits at index n - 1. Installing a pack moves an owning LevelStream into that state and repoints everything at its vectors. Resetting to the built-in stream is just a default-constructed state. The header gains LEVEL_BUILTIN_COUNT, level_count, and accessors for the current data and length, so callers stop reaching for level_stream and LEVEL_STREAM_SIZE directly. A copy of the built-in stream is also useful as a starting point and as a reference in tests.

Edge cases: an out-of-range level must still fall back to records[0], so a pack needs at least one level. All offsets must lie inside the bytes, which I state as the caller's contract. The readers must bound by the current size. Callers that hard-code ten levels or use the raw array still need a look. Tests should pin down that installing a pack changes level_count, the record and block offsets, and what the readers read. They should also check that going back to the built-in stream restores the original tables, and that out-of-range levels behave as before.